The replay file written for a seed opens with a comment header that wraps the seed into the prose as "kuzari-replay --seed N: ...". The seed should sit alone on the first line, so readers and tools can find it without parsing a sentence. The description should follow unchanged.

Right now the fprintf writes three comment lines. The first starts with "# kuzari-replay --seed %u:" and runs straight into the description of the round, so the seed is buried mid-sentence next to the command name. Whatever later reads these files, whether a person or a script looking for the seed, has to pick it out of prose. I want a first line that is only "# seed %u". The description of the perfect round (units left, hits, refills, title, round, ranking, staff screen, title again) then follows as a properly capitalised sentence on its own lines, rewrapped to keep a similar width. The argument order stays seed, left, hits, refills. I'll keep it in that order and check that the format specifiers still line up one to one.

The body is still copied from text after its first newline, so the header is the only thing that changes. Any existing replay files that were generated this way probably need regenerating to match. Any reader that parses the old "--seed" form, if there is one, still needs a look. A test should check that the first line of the output is exactly "# seed" followed by the seed, and that the counts land in the right places in the description.